Screenshots saved by the test helper for a window are sometimes blank: a flat image of one colour, because the window has only just been mapped and has not painted yet. Saved pictures should show the window's real content, so that the captures are worth looking at.

Today savePicture calls grab(window) once and writes whatever comes back. grab asks the screen for the window's pixels right away. A window that was just shown may not have drawn anything yet, so the capture is a flat fill. Nothing checks for this, and the blank PNG gets saved.

Instead of adding a fixed sleep, I'll poll with waitUntil, which the test code already uses, and grab again until the image has some variation. The helper treats a null image, or one where every sampled pixel equals the pixel at (0,0), as not painted. It samples every third pixel in both directions to keep each poll cheap. The catch is that a window that really is one colour will never pass this test. For that case the wait gives up after 5s and we save the last grab anyway. A null grab still returns an empty QString, as before. A test worth adding: capture a freshly shown window with visible content and check that the saved file is not uniform.